In the dark and other coloured themes, the main window's menu bar and status bar still show the system look. They stand out as light strips against a themed window. The menu bar should take the theme's colours, and the status bar should follow a light theme. Both must stay readable in every theme, and returning to the Default theme must restore the ordinary system menu bar.

The painter currently recolours list and tree views through ColorChildren. It recolours windows and selections, but nothing reaches the menu bar or the status bar. The header comment lists what keeps the system look, and neither bar is on that list. Win32 cannot recolour the bar's items directly, so I'll owner-draw them with helpers kept in a separate menu-bar painting header. The painter will hold a set of colours (background brush, text, disabled text, selection colours) rebuilt in SwitchTo. It will apply them to every registered window on a switch and on WM_SHOWWINDOW, passing null in the system theme so the items stop being owner-drawn. WM_MEASUREITEM and WM_DRAWITEM should be answered in any theme, because a bar drawn before the next switch still needs them. The captions stay in the menu for mnemonics and accessibility.

The status bar draws its text in the system's dark colour whatever the background. Owner-drawing its parts would lose the text the bar holds. So StatusBarColor returns the window colour only for a themed light palette and CLR_DEFAULT otherwise. Visual styles would paint over the colour, so the bar drops them only while it has one. Drop-down menus keep the system look, and the comment should say so. A test should check the menu-bar background and contrast per theme, that the caption survives, the status bar's background and contrast, and that owner-draw is cleared again after switching to Default.